Several word-engine test files each carry their own private helpers for building a test board. One builds a LetterGrid from a row-by-row string, one maps letters to the cells that hold them, and one walks a random path across the board to make a word. These copies drift apart: one counts '.' as no letter, another does not. Each new test has to write them again. Tests should build boards and derived data one shared way, so that they agree on what a board string means and new tests can reuse it.

In this word-finder test file, a local function `Board(letters, height, width)` copies the first `LetterGrid::kCells` characters of the string into `grid.Letters`, starting at cell 1. It then calls `ComputeCellOnBoard(height, width)`. Every test here goes through it: the hand-checked CAT/SET board, the single-E board used for repeats and for the fifty-letter word, the lower-case and NUL cases, the off-board column case, and the random comparison against brute force. Other test files have near copies. One has `CellsByLetter`, which fills per-letter cell bits from the cells marked `CellOnBoard`. Another has `CellsOfBoard`, which reads the string directly and skips '.', and also a hand-rolled random path walk that uses `kNeighboursOf` and a used array.

I want all of these in one shared test header that the three files include. That header takes a grid-building function, the letter-to-cells mapping and the random path word. Here I drop the local `Board`, include the shared header and call `MakeGrid` everywhere with the same arguments. I only rename calls and do not change the tests, so the expected words and the `IsPathOf` checks stay exactly as they are.

The shared builder has to behave the way `Board` did for every call in this file. It copies every cell from the string, including lower-case letters and a NUL byte. Two checks in one test rely on those reaching the grid unchanged and then being refused by `FindWords`. It marks the board area from height and width, because the case with 'A' in column 5 of a 4-wide board depends on that cell being off the board. The strings passed here are all 25 characters, which matches five rows of five. Another file calls `MakeGrid(letters)` with no size. That overload probably defaults to a full 5 x 5 board, and I need to confirm that in the header.

Rewriting `CellsOfBoard` as `CellsByLetter(MakeGrid(letters))` changes one detail. '.' cells are no longer skipped. They now land under the '.' letter. The words tried there are made only of 'A' to 'C', so a '.' bucket is never consulted. The comment should say that '.' holds no letter of the words tried, rather than no letter at all. The random path word must still pick a start cell and step to unused neighbours until the wanted length, stopping early when it is boxed in. `LetterPairEdgesFit` must hold for any real path. Passing the 5 x 5 size explicitly keeps the walk on the whole board.

Tests to pin down are the existing ones. The known words on the CAT board, EEL/EL/fifty E's with repeats and only EL without, the empty results for lower-case, NUL and off-board letters, and agreement with brute force on random boards all have to pass unchanged. The header also needs to compile cleanly when more than one test file includes it, so its helpers need internal or inline linkage.